When the player stands still, the game still redraws the whole scene and the whole window every frame, up to 60 times a second. It keeps using processor time for a picture that never changes, which costs battery and makes the machine run warm. Start-up is also slower than it needs to be: the content's pictures and the icon are only decoded once the window exists, and bringing up the window is already the slowest step. The idle game should use far less processor time, a window that is uncovered or disturbed should still come back correct, and start-up should be shorter.

Today `frame` always calls `drawFrame`, which draws the 320 x 192 scene, scales it onto the window, adds the texts and displays the result. Nothing in `Game` records what the scene texture or the window currently shows, so an identical frame costs as much as a busy one. On the start-up side, the constructor already runs the font lookup and the `FieldMap` construction on another thread while the window comes up. The content's images and `/ico.png`, though, are still decoded after `createWindow`, so they add to start-up instead of overlapping with the driver load.

For idling, I want each frame to describe what it would show before it draws anything. `describeFrame` fills one `FrameKey` for the scene and one for the window. If the scene key matches `shownScene`, the texture already holds that picture and `drawScene` can be skipped. If the window key matches `shownWindow` and nothing has damaged the window, `present` can be skipped as well. I could instead add dirty flags to the player, the map, the editor and the HUD, but any change one of them forgets to report would leave a stale picture on screen. Comparing descriptions of the output is harder to get wrong. `nextScene` and `nextWindow` live as members so their memory is reused each frame.

A window that is not redrawn can still lose its pixels without the game being told. Every new window therefore starts with `windowDamaged` set. In `handleEvents`, any event that is not plain input counts as damage, including focus, resizing and the pointer entering or leaving; unknown event types fall on the damage side too. As a further guard, a full redraw happens at least every `FullRedrawInterval` (0.5 s), timed by `sinceFullRedraw`.

Skipping display has its own catch. When nothing is displayed, vertical sync and the frame limit probably no longer pace the loop, so it would spin. `waitOutFrame` should sleep out the rest of the frame's time, using `sinceFrameEnd`. `present` needs to know whether the previous frame was idle, which `lastFramePresented` tracks. Keeping `reuseUnchangedFrames` switchable lets benchmarks and tests compare the two modes. `FrameProfile` gains `sceneDrawn` and `presented`, set on every frame, and a skipped part reports 0 ms.

For start-up, the background work moves into a static `prepare` that returns futures for fonts, decoded images (the icon included) and the map. Its result has to be a member declared before `gameWindow`, so that member initialisation starts it before the window is constructed. The constructor then takes each result where the start-up order needs it. `GameData` has to accept the decoded images, which it now does through a `DecodedImages` pointer. I am also turning window creation into a free `openGameWindow` function that carries the context settings, cursor, key repeat and frame limit. That lets the benchmark open a bare window with the same settings as a baseline.

Tests should check several cases. A still game with no input draws the scene once and then reports neither scene drawn nor window presented. Movement or an editor change redraws the scene. A focus or resize event forces a present without forcing a scene redraw. Presents still happen at the full-redraw interval. With reuse turned off, every frame draws and presents. The benchmark should measure processor time while standing still in both modes, and the start-up time against the bare-window floor.